A damaged flash file currently gets as far as the splitter before it is refused, and the message only gives a generic reason. Writes are also never read back. Wanted: check the file up front and list what is wrong with it before anything is sent to the phone. Also wanted: after writing, read each group back, rewrite any KiB that differs, and report the result. This should be on by default and switchable in Options.

The text-slot enum currently ends at SlotNoAnswer = 58. A bad file surfaces only through the splitter's slots (SlotShxOpen, SlotNotSuperfile, SlotFileDamaged, then SlotSplitFailed), so the user never learns what is wrong with it. The new check refuses the file before the loader upload and lists its findings. It needs a refusal heading, SlotFileCheckFailed, and a --force variant, SlotFileCheckForced, with the findings following. I append the slots from 59 on rather than reusing or renumbering, because probably the language files index by number. The refusal text starts with the slot and continues with the findings, such as "the header says 5 records, the file holds 2".

The read-back needs several more slots. SlotVerifyOption is the Options check box label, stored in "Verify" and on unless the value is "0". The log gets SlotVerifying with the group name and n/m, SlotVerified, and SlotVerifyRepaired for a KiB written again. SlotVerifyFailed covers a KiB that still differs. Each language file probably needs these entries too. Tests should pin that the GUI log shows SlotVerified between erase and groups-written, that a damaged file logs no loader upload, and that unchecking verify removes SlotVerifying from the log.